For a needle that no plain text can hold, the quick check over a table only looks for a text's mark, so any block with a wide text passes and gets searched character by character. It should reject wide texts whose bytes cannot hold the needle, without ever missing a real match.

Today MayBeInBytes, for a needle no plain text holds, only reports whether the bytes contain a text mark. Every block with a marked text therefore passes, and the slow folding search runs on it. The folded bytes of the needle cannot be used as the filter, because a wide text may hold a letter of another form, or any letter above 127, with different bytes.

My plan is to take the needle's longest run of characters that keep the same byte length in every wide text that holds them. For each position of that run I store a mask and a value in m_runBlend and m_runValue. A byte passes when ORing it with the mask gives the value, so every allowed form of a character passes. I then sweep with the rarest bytes of the run, kept in m_runAnchor. This is still a prefilter: a wide text with a possible occurrence has to pass.

I also need to check the AVX2 sweep's final block. It should probably settle the load at the last start once, after the full 32-byte steps. Tests should do two things. First, put the matching text at the end of the last block. Second, check MayBeInAny on a wide text placed between plain ones.